Inserting gaps can leave fixed blocks behind. When the gesture's gaps shift the residues under a block to the right, especially in other rows with Alt, the block keeps its old columns and no longer covers what it locked. When the gesture row takes the caller's inserted residue instead of gaps, its blocks do not move at all. Near the longest length a row may have, the model opens fewer gaps than asked without saying so. A lock should stay on the residues it locks, and an insertion that cannot fit whole should be refused.

Today InsertGaps checks only that the length is usable and the row exists, then runs the gesture. In insertFree, adjustFixedBlocks runs only when `inserted` was set, which happens only when the gesture row itself took gaps or another row was given them. With `data.residueInserted` set, the gesture row gets no Insert call. The caller has put residues at that column, though, so everything to the right, blocks included, has moved. That is why a single row "ANCGTAC" with a block at columns 4–5 ends with the block on the old columns. I will call adjustFixedBlocks unconditionally once the row range is valid, since either gaps or the caller's residues now sit at the column.

The wider problem is that a gesture takes many paths: selected blocks, Alt, the right button, free insertion. Each path shifts residues in other rows differently. A block whose rows all moved right by the same amount, and which no step adjusted, stays put and slides off its residues. I could add adjustFixedBlocks calls to every path, but the right shift per block depends on what each path did to each row, and that is easy to get wrong in one place. Instead I will split InsertGaps into a thin wrapper and an insertGesture that holds the old body. The wrapper does three things. Before the gesture, it records for every block and every row of that block the first residue inside the block and its column. It runs the gesture. Afterwards, it moves a block only if the block is still identical to what was recorded and every recorded residue moved right by the same non-zero count. Blocks the steps already moved are left where the steps put them. The wrapper also avoids threading cleanup through insertGesture's many early returns.

Edge cases in the recording: a block's lastRow may exceed the alignment, so I clamp it. A row whose segment ends before the block's start, or whose residue at the start column lies past the residue count, is skipped. So is one whose first residue lands after endColumn, since that row holds no residue in the block. In the follow-up, a residue that moved left, uneven shifts, or an empty row list all give zero and no move. If the number of blocks changed during the gesture, I cannot pair them with the anchors and skip the step entirely. I guard endColumn + shift against wrapping past 0xFFFFFFFF. I write the blocks back through setFixedBlocks only when something moved.

For the length limit, I refuse up front whenever count exceeds kMaxTotalLength minus the relevant length, rather than letting the model trim silently. Only the gesture row can grow when the gesture stays on one row and there are no fixed blocks. Alt, the right button or selected residue blocks can carry gaps to other rows, and fixed blocks can force shifts elsewhere. In those cases I measure against layout.getMaxTotalLength().

Elsewhere, gesture command classes that insert gaps probably need marking so that command-level checks know blocks follow residues. The registration helper gains a flag for that. Those checks still need a look to make sure undo restores the blocks as well as the gaps.

Tests should pin down the residue-inserted case on one row with a block moving from 4–5 to 5–6. They should check that with Alt, blocks covering other rows follow their shifted residues while a block left of the column stays. They should also cover a refused insertion near the maximum length, and a block the gesture already moved not being shifted twice.